Answers given during practice and exams vanish once the window closes. There is no way to look back at which notes were missed or answered slowly, and nothing of that past shapes what the exercise asks next. The answer history should be kept across runs and shown in a statistics window, for all exercises or for one exam, reachable from the options and from the exam summary. Practice should then lean towards the notes the history shows as weak, and start/stop and pause should get keyboard shortcuts.

Today the dialog class feeds answers into `m_answers` (an `AnswerFeed`). It weighs errors only within the current run through `anErrorWeight`, and the exam summary is a plain message box. I want a history store that owns the answer file and listens to the feed. The dialog holds it by `std::unique_ptr`, and the header only forward-declares `HistoryStore` and `PracticeSettings` in `tonvero::history`, which keeps heavy includes out of this header. `history()` hands out the raw pointer, and `OpenStatistics(qint64 sessionId = 0)` opens the view, where 0 means all exercises. The file must not be opened in the constructor. The store waits for the first answer, or for a preload on a timer, so that startup is not slowed.

For practice I include `app/notedraw.h` so I can hold a `notedraw::ExtraChanceTable` by value. `seedPracticeChances()` fills it at Start. `m_practiceSeeded` decides whether the draw request gets a pointer to the table or nullptr, so an empty history leaves the draw as it is now. Edge cases to handle: an exercise still running at exit must record its end before the listener is removed and the store is closed, and the exam summary must read its session id before opening the statistics. `createShortcuts()` sits beside these for start/stop and pause. A test should pin down that with nothing seeded the draw gets no extra chances, and that closing the window mid-exercise still records the exercise's end.